The edge detector's 16-bit path works in two passes. It first builds "above hi" and "below lo" bit masks for the whole block in two member buffers, then reads them back to track the trigger state. That means memory traffic and buffer space that grow with the block, plus a resize and clear on every call. I want the same edges, at the same sample positions and with the same trigger state carried between blocks, found in one pass, with nothing stored per sample. Large blocks should then stay cache-friendly and cost no extra memory.

Today runMasks sizes above_ and below_ to one 64-bit word per 64 samples and zeroes them. It fills them with SSE2 sixteen samples at a time, packing two 8-lane 16-bit compares into a 16-bit movemask and OR-ing it in at i % 64. A scalar loop handles the remainder. A second loop then walks the words. For each word it takes set = above, kept = ~below, and uses the add-with-carry trick to spread a set state up through kept samples, with the carry going into the next word. It derives rising or falling edges against the previous state bit and calls note for each set bit. On the last word it masks off the bits past n and stores high_.

The masks for a word are only needed while that word is being processed, so the buffers do no real work. They cost a full write and read-back of n/32 words per call. They also need a vector assign per block and keep memory that grows with the largest block seen. I want to fuse the two loops. For each 64-sample chunk at base, I build set and cleared in locals and run the same carry and edge logic right away. Then above_ and below_ can leave the class, and I need to check that nothing else in the project still refers to them.

The old loop runs SSE2 across chunk boundaries. The shape I prefer uses SSE2 only when the chunk has a full 64 samples, as four 16-sample steps shifted by 0, 16, 32 and 48. Every chunk, partial or full, finishes in the scalar loop from wherever i stopped. This keeps every shift inside one word, and each chunk is self-contained. The only cost is that a final partial chunk of up to 63 samples goes scalar, which is negligible. I keep the casts through uint32_t before widening, because the movemask result must not sign-extend into the upper bits.

The end-of-block handling needs care. Before, the last word was known from the word index, and last = (n - 1) % 64 covered both a partial and a full final word. Now a chunk with count < 64 is necessarily the last one, so it masks edges past count - 1 and takes high_ from that bit. When n is an exact multiple of 64, the last chunk is full and no branch would store high_. For that case I add an explicit base + 64 == n check that sets high_ from before, which already holds high >> 63. With n == 0 neither version enters the loop, and high_ stays as it was. The edge position becomes base plus the bit index, and note still gets prev_ for the sample before index 0.

The carry, the edge polarity from falling_, and the way before chains the top state bit into the next chunk's previous mask all stay exactly as they are. Only where set and kept come from changes. That should make the new version bit-for-bit equivalent to the old one, provided the per-chunk masks match what the whole-block buffers held.

A test should run the detector over random int16 data and compare the noted edges and the final high_ against a plain per-sample reference. It should cover lengths 0, 1, 15, 16, 63, 64, 65, 127, 128 and a large non-multiple, for both rising and falling triggers. It should include samples exactly equal to lo and hi, since the compares are strict, as well as the int16 extremes. It should also feed one signal split into several blocks of odd sizes, to check that high_ and prev_ carry across calls, including a block ending exactly on a 64 boundary while the state is high.